A replay built in memory and handed straight to the replay player is never validated. Only writing a replay to text checks it, so the player can be fed a replay with missing or wrong data digests, bad options or bad high-score lines. Writing also accepts the same option key twice, which should not be allowed. Every way into the player should refuse a bad replay with a clear reason, prefixed by the replay's name. The error wording should suit playing as well as writing. The rules the format enforces should also be usable on their own.

Today the validation sits in CheckWritable, a helper private to the file that only WriteReplay calls. It checks one digest per data file, in the game's order, the option count, each option through OptionProblem, and the limits on high scores, input lines and ticks. The high-score lines are checked somewhere else: inside WriteReplay's output loop, while the text is being built. The TReplayPlayer constructor that takes a TReplay wraps it directly in TLoaded, so nothing checks an in-memory replay at all. No check rejects a repeated option key either. Its message prefix, "the replay cannot be written", would read wrongly if a player reported it.

I want a single public CheckReplay that holds every rule, with the high-score check moved into it, and WriteReplay calling it first. The player can then use the same check. One alternative the code suggests is to have the player round-trip the replay through WriteReplay and ReadReplay. That costs a serialisation just to validate, and it mixes reader errors into the result. Checking directly is simpler and keeps one source of truth. I will change the prefix to "not a good replay: " so it fits both uses.

For duplicates, I compare each key with the keys before it. That is quadratic, but MaxOptions bounds it, and the count limit is checked before the loop, so an oversized list is refused before the pairwise scan. On the player side, a static Checked turns a TReplayError into a string of the form "name: message", the same shape Load already returns as TLoaded. The constructor then passes that through. Because Checked takes the name by const reference, the constructor has to pass name by copy rather than moving it. The header comment should now describe what CheckReplay enforces, and WriteReplay's comment should point to it. Any existing test that matches the old "cannot be written" text still needs a look.

Tests should pin down three things. Pushing a second "window" option is refused, which probably duplicates a key the base replay already has. A TReplayPlayer built from an empty TReplay named "made" reports exactly "made: not a good replay: it needs one digest per data file". The existing refusals, including a high score containing a newline, still throw from WriteReplay.